The main window cannot yet open the job designer over the whole screen from its "New Job" button, and it has no tray behaviour. The pretended screen that tests and the harness set must describe everything that whole-screen placement needs, so the designer lands where a real screen would put it.

Today ui::ScreenMetrics holds three values: a full-screen width, a work-area Rect and a screen height. The new "New job" button has to place the designer over the whole screen, and those three values probably do not give every dimension that placement uses. So I am giving ScreenMetrics a fourth value. Because it is an aggregate, a brace-initialised instance that leaves out the new field would get it value-initialised to zero. That covers the kScreen constant in the roles test, the harness's main, and the ThePretendedScreenStandsUntilCleared test here.

In each fake screen I set the new value equal to the width: 1024, 1920, or width. A single-monitor setup would report exactly that. The test's logic stays as it is: it still reads the real metrics, pretends a 1024 x 768 screen whose work area ends at 728, and checks that clearing restores the real full_screen_width. A further check on the new field after clearing would be worth adding once its real source is settled.